The display tests, along with several neighbouring test and display source files, do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of indented, some assertion lines run past the column limit, and one-line function bodies are crammed onto their signature line. The code should be brought in line with the formatter's style so that running the formatter leaves these files unchanged and future diffs carry no whitespace noise. Behaviour and test expectations must stay exactly the same.

Right now the test fixture writes `protected:` at column zero inside `DisplayTest`. Several `EXPECT_EQ(ErrorMessage(...), "...")` calls keep the lambda and the expected message on one overlong line, for example the "Palette required" check, the "Unable to set video mode" check on `DirectDrawDevice`, and the palette initialisation message in the palette test. The same problems turn up in the colour manager and image manager tests, and in the display sources, where destructors like `~Display() { Clear(); }` and the `ShowError` helper are written inline.

This is purely a reformatting pass, probably by running the project's formatter over these files rather than editing each one by hand. Access specifiers get a two-space indent, long assertions wrap with the expected string aligned under the first argument, and single-statement function bodies are expanded onto their own lines. Parameter lists for `BuildDirectDraw` and the `DirectDrawSurface` constructor get rewrapped to fit the limit. I won't touch any string literal, including the odd "doesn present" wording, because the tests compare those messages exactly and changing them would alter behaviour.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run over these files produces nothing. I should also check whether other files outside this set still have the old style and need the same treatment.